Writing numbers into strings is slower than it should be. Each number first checks whether the process's global C++ locale is the classic one, and today that check costs several library calls even in the common case where it is. Integer text is produced by a hand-written digit routine that relies on a GCC/Clang builtin and duplicates what the standard library already does. I want the classic-locale check to be as cheap as possible on the hot path and integer formatting to be simpler and portable. Output must stay byte-for-byte what a default narrow ostringstream writes.

Every number written asks GlobalLocaleIsClassic whether the classic fast path applies. Today it builds std::locale(), compares it with a cached reference to std::locale::classic() through operator==, and lets the copy be destroyed. That is three out-of-line library calls: constructor, comparison and destructor. It happens for each append of a number, so it adds up next to a formatting step that is otherwise only a to_chars call.

With libstdc++, a std::locale is a single pointer to its implementation, and copies that refer to the classic implementation do not touch a reference count. So I can reduce the common case to one call. I construct the locale with placement new into suitably aligned local storage. I read its implementation pointer through memcpy and compare it with the classic implementation pointer, which I capture once in a function-local static. If they match, I return without running the destructor, because for the classic implementation it would do nothing. If they differ, I destroy the copy as usual and return false. This is only sound where those facts hold, so it sits behind __GLIBCXX__ with a static_assert that std::locale is pointer-sized. Every other library keeps the existing construct-and-compare code. I considered caching the answer, but the global locale can change at any time, so it has to be asked each time.

One difference from operator== needs noting. That operator can also treat two distinct implementations with equal names as equal, while a pointer comparison cannot. A global locale set to a separate but identical "C" locale therefore takes the stream path. That is slower but produces the same text, so correctness is unaffected.

WriteDecimal currently counts digits with __builtin_clzll and a table of powers of ten, then writes digit pairs backwards. The builtin is specific to GCC and Clang, and the routine restates what std::to_chars already does. FormatWithStream and the double path already widen narrow text, and the header promises the same text to_chars gives. So I format into a small char buffer with std::to_chars and pass the length to Widen. That keeps the existing contract: write when the text fits, and always return the count. The buffer holds 24 characters, and a sign plus 19 digits needs 20, so LLONG_MIN fits. to_chars also handles LLONG_MIN's magnitude, which the old code had to work around with an unsigned negation. With the digit routine gone, kDigitPairs and kPowersOf10 go too. The header comment describing integers as written "digit by digit" needs updating to say std::to_chars widened.

This sits alongside the AppendNumber change, which formats straight into the body's spare units when at least kNumberRoom are free. That makes the per-number overhead of the locale check relatively larger, so the two changes belong together.

Tests should check integer text for 0, single- and multi-digit values, powers of ten and their neighbours, negatives, LLONG_MIN and LLONG_MAX. They should check that a room too small still returns the full count. They should check that switching the global locale to one with grouping or another decimal point routes through the stream, and that switching back restores the fast path. Running many appends under a leak or address sanitizer would show that skipping the destructor leaks nothing in the classic case.